The comment on computeCover says too little for anyone caching or bounding its result. It names only the edge modes that give 0, omits the maximum zoom per mode and what happens to an out-of-range aspect, and gives no warning about cost. The header should state all of this.

Today the comment on computeCover says the extra zoom is 0 for mirror, repeat and transparent, and explains `intensity` and `aspect`. A caller such as the plugin's per-slot cover cache (keyed by generation, edge, aspect and intensity steps) needs more. It needs to know the result is nonzero only when `edge` is auto or fill. It needs the ceiling: log2(1.5) in auto and 2 in fill. It needs to know that an aspect outside (0.01, 100) is treated as 16/9. And it needs to know the call is expensive enough to be worth caching. I want the contract stated positively, as "0 unless auto or fill", rather than as a list of excluded modes, so that a future edge mode is not silently left out of the description.

This is a documentation-only change to the declaration. The signature stays as it is. I should still check the implementation against every bound I write down, because the comment now promises those numbers. Tests should pin that behaviour. Any edge other than auto or fill gives exactly 0. Auto never exceeds log2(1.5), and fill never exceeds 2. An aspect of 0, a negative value or a huge value gives the same result as 16/9.